Under --escape with PostScript output and no paper size, a centred line is measured in a font that does not follow the font tags or Symbol runs of earlier lines. Such lines can then be centred wrongly. The font in force should carry from line to line, as painting the text does.

Today the font switch tables (fontSwitches) can say which tag rows select a font and what font and size they set. Nothing uses them to work out the font a typed line leaves in force. The unwrapped path has only the style the writer starts with. So when PagedWriter centres a line by its width, it measures in a stale font. I want a small free function next to the tables that sets the end font and size of a style from the line's items alone. It walks the items backwards. The last TagText whose row sets a font decides, applied onto the body font. A SymbolRun ends in the body font. Any other item is skipped. A line with no such item leaves the style alone.

I keep this apart from layoutLine, so I don't lay the line out a second time just to learn its end font. It has to match what paintText leaves behind, so a test should compare the two. It should cover a line ending in a font tag, one ending in a Symbol run, and one with neither. PagedWriter will call it only in Typed mode with PostScript.